MIDI import loses or mis-times notes when one key is struck again while it still sounds. Only three overlapping notes of a pitch are kept; any further one is silently dropped, and its release is spent on the count rather than ending a real note. Two notes of one key that start together come in as two separate notes. A re-struck note keeps sounding over its successor. The import should bring in every note of one key with sensible lengths, so that the imported score plays the same notes per key as the file does.

Today PairNotes gives each pitch a fixed array of kSlots (three) entries holding note indexes plus one, and a separate overflow counter. A note-on takes the lowest free slot. When all three are busy, the note is never added to the result; only overflow goes up. A release first spends any overflow count, and only then clears a slot, scanning from the highest slot down. Two faults follow. A fourth overlapping note vanishes from the import. And because the counted release is consumed before any slot, the real sounding notes keep their ends open longer than the file says. The highest occupied slot is also always the newest note: slot 0 is freed only when slots 1 and 2 are empty, so "most recent" is exact.

I want to drop the cap entirely. Per pitch I keep a growable list of note indexes in the order they began. A note-on pushes its index and adds the note. A release with nothing sounding is ignored, otherwise it ends the back of the list and pops it. That is a true last-in, first-out pairing with no limit, and kSlots and the overflow counter go away. The capacity check on note-on stays as it is.

Pairing alone still leaves overlaps that the score cannot write: one pitch sounding twice at the same time. So after pairing I settle them in a separate pass, SettleOverlaps, working on the finished list rather than inside the event loop. Done inside the loop, the fix would have to decide before the releases arrive. Afterwards every note's end is known. For each pitch I gather its notes, stable-sort them by start so that note-on order decides ties, and walk them while remembering the last note that stays. A note starting at the same tick as that kept note is one key struck twice at once. I drop it and let the kept note last as long as the longer of the two. A note that never ends (end below zero) counts as outlasting anything, so a kept note with no end keeps none, and a dropped note with no end clears the kept note's end. A note that starts later while the kept one still sounds, or never ended, cuts the kept note off at its own start. Then it becomes the kept note. The result is rebuilt without the dropped notes, keeping the original order otherwise.

Edge cases I need to watch: a chain of three or more same-tick notes all merge into the first, because the kept index does not move on a drop. A kept note ending exactly at the next start is left alone, since the check is strictly greater. The pitch is clamped into range before indexing, though PairNotes already filters to 0 to kPitches minus one. Ordinals and velocities of merged notes are those of the first.

Other things to handle: SettleOverlaps is defined after PairNotes, so it needs a declaration ahead of it in the unnamed namespace. The file also needs the algorithm header for std::stable_sort and std::clamp. The column builder is gaining a way to place notes that find no time of their own, and the build result a count of lost notes by reason. The merged same-key notes here probably tie in with the new reason for lost notes, and that still needs a look.

Tests should pin down these cases. Four or more overlapping notes of one pitch all arrive, each ended by its matching LIFO release. Two notes at one tick become one, with the longer end, and no end wins. A re-strike truncates the earlier note at the new start. A stray release with nothing sounding changes nothing. The new round-trip test over the example tunes, which compares note counts and per-key onsets, should exercise this end to end.